Exporting the chart needs a save dialog that offers several output formats, such as a PNG image, and reports which format the user picked. Today the file chooser only asks for a plain save name, and a name without an extension gets ".csv". The user should be able to pick a format from the dialog's filter list. A name typed without an extension should get that format's extension, and the program needs to know which format was chosen so it writes the right kind of file.

The Qt-backed chooser now has only ChooseOpenFile and ChooseSaveFile. Both go through the shared Run helper, which builds a QFileDialog from an accept mode and a preset. ChooseSaveFile adds ".csv" when there is no extension. The chooser interface is gaining an export method that takes filter strings in the user's language, like "PNG画像 (*.png)", and returns the path plus the index of the chosen filter. It has a default that falls back to ChooseSaveFile and answers filter 0. The fake chooser in the tests overrides it to record the offered filters. So here I override it in TFileDialogChooser with a real dialog. Run cannot express name filters or per-filter suffixes, so I build the dialog directly rather than stretching Run.

The default suffix has to follow the selected filter. I pull the extension out of the "(*.ext" part with a regular expression, set it for the first filter, and reset it on filterSelected. If no filters are given, names.value(0) is empty and the suffix is empty. If the dialog reports a filter that is not in the list, indexOf returns -1, so I clamp it to 0 and never hand back a negative index. Cancelling, or accepting with no selected files, yields nullopt. A test against the fake should check which filters were offered and that the returned filter index is what the export uses to pick the format.